When the log file asked for with the log option cannot be opened, varimux tells the user but still exits 0 once the server ends cleanly. A run that could not keep the log it was asked for should not count as a success. It should exit 1, the same as a run whose log lost entries.

In runVarimux, log.open(settings.logFile) returns an error_code. On failure, the only effect today is that tellUser reports logNotOpened, and the run then goes on without its log. At the end, the status is raised from 0 to 1 only when log.writeFailed() is true. That check covers entries lost during writing, not a log that was never opened. So a refused log ends 0, and that contradicts the tee-like rule the existing comment states. I could make Log itself record the failed open so that writeFailed covers it. That would change what writeFailed means, and other code that reads it probably needs checking first. A local logRefused flag, set inside the failed-open branch, is narrower. I then add it to the final condition: status == 0 and (logRefused or writeFailed). That still leaves nonzero statuses and signal codes alone.

The help text's exit-status paragraph needs to say that 1 also covers a log that could not be kept in full. The existing log-fault test, which locks the log's folder, currently expects finish() to be 0. It should now expect 1, while the relay still sequences every message intact.